Tests and fuzzers read files into `test::EntryList`, a list type kept in the test namespace, even though it is what holds read entries for the program. It should be a regular, non-test type so that production code, tests and fuzzers all use the same held-entries list.

Right now the Favorites reader test builds a `test::EntryList` in `ReadLocations`, both the fresh one and the one passed in through `into`. It also builds one with `{.dms = true}` display options to check that duplicates are compared against entries already held in their display form. The fuzz helpers, format tests and support header do the same. They also reach into `test::DisplayOf` and `test::ListedEntry`. The type lives in "formats/entry_list.h" but sits under the test namespace. That makes it look like a fixture and not the entry list the readers fill.

I am promoting it to `HeldEntries` in the main namespace, and `DisplayOf` and `ListedEntry` move with it. I rename it instead of adding an alias so that there is one name for one thing. The support helpers `Rows` and `AddRow` take `HeldEntries&`, and the header include switches to "formats/held_entries.h". Behaviour should not change. `ReadContext` still takes the list, and display options still go through the constructor. The existing expectations, including the DMS Madrid comparison, stay as the test that the rename is faithful.